Three concept views (the selection list, the note list and the concept tree) each follow concept changes with their own copy of the same code. Each builds the set of removed keys and the map from a renamed key to its new identifier. This should live in one place so the views cannot drift apart in how they match identifiers.

Today ConceptSelectionList::followConceptChanges, frmNoteList::followConceptChanges and ConceptTreeModel::followConceptChanges each repeat the same two loops. One loop puts ConceptKey(id) for every removed id into a QSet. The other maps ConceptKey(r.from) to r.to for every ConceptChanges::Renamed entry in a QHash. The key ignores letter case, because the file compares identifiers that way. If one view ever keyed differently, its rows would stop matching the others after a rename or removal. I'll declare RemovedKeys and NewNamesByKey in the header beside ConceptChanges. Then any view that finds its rows by key can use them, and the comment can state the case rule once. I'm not putting them on ConceptChanges itself. ConceptSelectionList gets removed and renamed as separate arguments, not a ConceptChanges, so plain functions over a QStringList and the Renamed vector fit all three callers.

The header now needs QHash and QSet. The definitions go in the matching source file, which also needs to see ConceptKey. The callers keep their own filtering on Of and their early returns. A test should pin down three things. Keys differing only in case map to the same entry. The new name keeps the case it was given. And if two renames share a from key after case-folding, the last one wins, as QHash::insert does now.